Today the default history database location is guessed from the environment, and when HOME is missing, as in a service's bare environment, it ends up under /tmp, a folder every user shares. The store should instead use the user's own home folder, or else a place that plainly does not exist. The rule for choosing the default path should also be covered by a test.

HistoryStore::DefaultPath takes XDG_DATA_HOME when it is set, probably only when it is absolute. Otherwise it builds HOME plus "/.local/share" when HOME starts with '/'. In every other case it uses "/tmp/.local/share". That last fallback puts one user's monitor.db in a folder that all users share, which is not where a user's history belongs. A service launched without HOME still has a passwd entry, so I look up geteuid() with getpwuid_r and take pw_dir if it is absolute. If that also fails, I use "/nonexistent". Opening then fails, and the store reports one line and keeps history in memory, instead of writing somewhere surprising. I use getpwuid_r rather than getpwuid so the lookup does not depend on static storage. I give it a 16384-byte buffer, and it needs pwd.h.

The test pins the ordering. An absolute XDG_DATA_HOME wins. An unset one falls back to HOME. A relative one is ignored in the same way as an unset one. It has to save XDG_DATA_HOME and HOME first and restore both afterwards, because they are process-wide and other tests read them. I leave the no-HOME case out of the test. Its result depends on the passwd entry of whoever runs the suite, so any fixed expectation there would be fragile.